The test fixture for AnotherDeskRoadsTest builds its own INSERT statements by hand, quoting column names and binding placeholder values itself. This repeats the row-insertion logic that the data module already has. The fixture should insert rows through the module's own path, so tests use the same insertion behaviour as the rest of the code and the duplicate SQL goes away.

Today the fixture's insert helper walks the field map, quotes each name through qel::db::Dialect::quote, builds a list of "?" placeholders and runs a raw INSERT through db.exec. It then reads the new key back with SELECT MAX on the key column. The fixture derives from MembersDataModule, which probably already exposes an insert taking a table name and a field map. So the helper duplicates existing logic, and the only reason the fixture includes the Dialect header is this quoting. I plan to call MembersDataModule::insert(table, fields) and keep the MAX-based key lookup, so the return value does not change.

I need to qualify the call explicitly. The fixture's own insert has a different signature and hides the base overload, so an unqualified call would not resolve to it. With the quoting gone, the Dialect include is unused and can be dropped. I still need to check that the module's insert quotes identifiers and binds values the same way. The existing parameterised test cases that seed rows should keep passing and pin this down, especially tables and columns whose names need quoting.